The render-process benchmark reports a peak resident size for `orbelia-cli render` that is not really the CLI's own: it comes out inflated by the size of the benchmark program that starts it, so the 4K memory figure is misleading and cannot be trusted to track regressions. I want the peak memory of a 3840x2160 render measured as the child process's own high-water mark. The wall-clock timing of a render should stay a clean start-to-exit measurement, undisturbed by whatever the memory measurement needs to do.

Right now BM_RenderProcess builds the argument vector inline, starts `orbelia-cli render` with posix_spawn, reaps it with wait4 to get a rusage, and keeps the largest ru_maxrss as the peak_rss_MB counter. The same loop also times each run from start to exit, at either the default size or 3840x2160 depending on the argument, and skips with an error if the child fails.

The flaw is in where ru_maxrss comes from. A spawned child begins as a copy of the benchmark process, and its maximum resident size is carried across the exec, so the number reported for the child starts at this program's size rather than at zero. Whatever the benchmark binary has mapped, including Qt and the other benchmarks' state, leaks into the figure. There is no rusage knob that fixes this, so I need to read the child's own high-water mark directly. On Linux that is VmHWM in /proc/<pid>/status, which belongs to the address space after exec.

Reading it means polling while the child runs, because once the process has exited its memory is gone and the line is no longer there. I'll open the status file, scan for "VmHWM: %ld kB", keep the maximum, then check with waitpid and WNOHANG whether the child has finished, sleeping a millisecond between rounds. Since VmHWM is itself a high-water mark, sampling every millisecond only loses growth that happens between the last successful read and the teardown; that tail is small for a render that ends by writing a file. If fopen fails because the process is already gone, the loop just proceeds to the waitpid check. This polling costs time and wakes the benchmark constantly, so it must not sit inside the timed render benchmark. I'll give it its own benchmark, BM_PeakMemory4K, fixed to the 4K case with three iterations, and drop the counter from BM_RenderProcess so the timing stays a plain spawn-and-wait.

With two benchmarks spawning the same command, duplicating the argument-vector setup would be sloppy. I'll pull it into a small RenderCommandLine struct that owns the strings and the char* array (the array points into the strings, so they must live together), with a start() returning the pid or 0 on failure. A Succeeded helper wraps waitpid and the exit-status checks for the timing loop, which collapses to a single error path "orbelia-cli failed" covering both a failed start and a non-zero exit.

Includes need adjusting: sys/resource.h goes away with wait4, and I need cstdio for fopen/fgets/sscanf, thread and chrono for the sleep, and algorithm for std::max, which was already used without its header. The /proc approach ties this benchmark to Linux; that is probably acceptable for a benchmark, but it is worth a look at whether the build ever targets anything else.

To check the result, the peak_rss_MB counter should now be clearly lower than before and should move when the render's own allocations change, not when the benchmark binary grows. BM_RenderProcess should still report its label and timings for both sizes, and the new benchmark should report a nonzero peak, the maximum over its three iterations; a zero would mean the status line was never read before exit in any of them.